Several parts of the main editor window misbehave today. At start-up, the warning that MVSound cannot be loaded appears while the main window is still hidden, so it has no owner and shows up before the frame does. When Windows logs off or shuts down, unsaved changes get no save prompt, and the scratch file and the settings file are not dealt with as they are on a normal close. Menu items and tool buttons are enabled and disabled by hand in scattered places. The File menu and its recent-files submenu are found by fixed position, which breaks when a maximized child window adds its system menu to the menu bar. Start-up messages should appear only once the window is on screen. Ending the session should ask to save and clean up like a close does. Command state should stay consistent across menus and tool bars, including the text editor's own Edit menu.

Right now FormCreate greys out ID_NOVEL_PROPERTY, ID_TESTPLAY and ID_MAKE_RUNTIME one by one, calling EnableMenuItem and TB_ENABLEBUTTON for each. The WM_INITMENUPOPUP handler treats GetSubMenu(GetMenu, 0) as the File menu. FileMainMenuClick finds the recent-files submenu at kRecentMenuPosition, which is 5. Neither assumption holds once a maximized MDI child puts its system menu first in the menu bar, and a child that merges its own popup can shift the positions as well. I want every command to go through one CommandTable that the form owns and exposes through Commands(). Child windows supply actions for the commands they carry and register their tool bars with AddCommandToolBar, and UpdateCommands runs as the idle handler to refresh the tool buttons. With that in place the three unavailable commands are just entries with no action. For the menus, fileMenu_ and recentMenu_ get found by command id once and are then kept by handle. recentMenuPaths_ remembers the path each entry was built from, so a click opens the file named in its own caption and not whatever the list holds at that moment. MergeMenu and UnmergeMenu also work by handle, so the text editor's "編集(&E)" can sit after "ファイル(&F)" without breaking any positional lookup.

The sound engine warning appears too early because TMVSoundEngine is built in the EditorApplication constructor with the real ui_, while the frame is still hidden. I'll give it a small IUserInteraction that hands each message to ShowWhenOnScreen and returns Ok. FormShown then shows the queued messages first, before commandLineFile_ is opened, so the warning comes ahead of anything the file open produces. The frame's destructor also has to clear the idle handler so the application never calls back into a destroyed form.

For ending the session, the body of FormCloseQuery after CheckSave moves into FormCloseCleanup. WM_QUERYENDSESSION returns the result of CheckSave, so Cancel keeps the session going. WM_ENDSESSION with ending set runs the cleanup, because Windows ends the process without sending a close. If ending is false, nothing should happen.

Tests should check that the start-up error is shown while "MiravoMainForm" is visible. The recent-files submenu should be looked up by caption, not by index, including with a maximized child. Menu items and tool buttons for the unavailable commands should both report as disabled.